Saving settings reports losses that are not losses. If the settings file holds a ListLeng outside its allowed range, the start corrects it within range. On close, writing that corrected value back counts as a real change. So a read-only or locked file makes the close wait for the lock and report a failed save, even though a later read gives the same value. The same happens when a value is changed and then changed back before saving. A save should count as a loss only when the file would really end up different from what the program reads.

Today an as-read write (`WriteInteger`/`WriteBool` with a `def`) decides at write time whether it is harmless. It reads the document's current value for the key, parses it, falls back to `def`, and compares the result to the new value. It then passes a single bool to `Document::Write`, and the journal keeps it. `HoldsChange` counts any entry without that flag as a change. This has three problems. The comparison knows nothing of a range, so the clamped ListLeng never matches the raw out-of-range number in the file. The verdict is frozen against the document as it stood then, possibly including earlier unsaved edits, rather than the file as last read. And an ordinary write that ends up equal to the file's value still counts as a change.

I want the journal to judge "no loss" at save time instead. Each set entry carries what the file held for its key before the caller touched it, plus how the write was meant to be read: the kind, value, default and range. `Document::Set` can report the prior value through a `before` out-parameter. `Reload` refreshes those file values from the freshly read file before replaying the journal, so a file changed by another program is judged as it now is. With this, `WriteAsRead` shrinks to building a description and handing it on. It takes an `ini::AsRead`, forward-declared in the header. There is a new `WriteInteger` overload with min/max; the plain one uses `INT_MIN`/`INT_MAX`, and Bool uses 0..1. `FormClose` must pass `kListLengMin`/`kListLengMax`.

The edge cases need care. A key first written ordinarily and then as-read must not become no-loss just because the later write's read matches, so merging same-key entries needs a look. A delete or an erase is always a change. Any set after one likely carries an unknown file value, so it stays a change. A missing key reads as `def`, and a value that does not parse as a 32-bit integer does too.

Tests should pin down the cases that must save quietly. A read-only file with an out-of-range ListLeng should save at close without telling anything. So should a value changed and changed back. Other cases must still count as changes: an ordinary write followed by an as-read write, and a set after a delete. A reload after an outside edit should re-judge the pending writes.